When a redirect hops between IPv6 link-local addresses that differ only by zone, for example the same address on eth0 versus eth1, the SDK treats them as one origin. The request's credentials then follow the redirect into another zone. The origin of an IPv6 literal should include its zone, so that credentials stay only within the zone the load began in.

Right now `HopURL::judged` takes the host from the handle, strips the brackets, and keeps the port. It drops the zone entirely. `origin()` then builds scheme, the bracketed lowercased host and the port. As a result, `[fe80::1%25eth0]` and `[fe80::1%25eth1]` produce the same origin string, and the same-origin credential check lets the Authorization through. I'll read `CURLUPART_ZONEID` through the existing `partOf` helper into a new `zone_` member and default it to empty. In `origin()` I'll append it as `%25` plus the zone inside the brackets, which matches how the URL itself spells it. When there is no zone the origin string stays exactly as it is today, so plain IPv6 and IPv4 origins don't change. The header needs the new member. I should check whether the zone should be compared case-sensitively; I'm leaving it as-is, not lowercased.

The test has to start the load from a zoned URL, which goes through the proxy because nothing can connect to fe80::1. The proxy sees the address without its zone. A redirect to the same zone should carry the secret, and a redirect to eth1 should arrive with "none".